Test fixtures that need a scratch directory each build their own path under the system temp directory, clear it, and delete it afterwards, with slightly different naming schemes. The GIF writer tests should use one shared, consistent way to get a fresh, self-cleaning folder per test.

GifWriterTest currently builds folder_ in SetUp from the system temp directory, the gtest random seed and the current test name. It removes anything stale there, creates the directory, and removes it again in TearDown. The write-file-replacing fixture repeats the same pattern, but its path is built only from the test name. That duplication invites drift between fixtures. Since the name has no seed or process part, two concurrent runs of the same test could probably share a directory.

I'm moving this into a shared helper in support/temp_folder.h, whose TempFolder owns the directory and removes it on destruction. The fixture keeps a temp_ member and binds folder_ as a const reference to temp_.path(), so the test bodies stay untouched. temp_ is declared before folder_, which ensures the reference is bound after the folder exists. Without a SetUp override, construction happens per test anyway. The other fixture gets the same treatment. The existing tests still need to pass, and a helper test should confirm that the folder exists, is unique, and disappears afterwards.